In the browser build, the page cannot tell what the game is doing. It cannot show touch controls only during a race, ask before the page is left while a race runs, or bring up a device's on-screen keyboard for the name entry. The page should learn of each change of game state and of name entry starting or ending.

Today the per-frame callback `frame()` only acts when `gameFrame()` returns false. Then it shuts the game down, cancels the main loop and calls `Module.zarvolaQuit` if the page supplies it. Nothing reaches the page while the game runs. The page script only has hooks named `Module.zarvola*`, so the natural route is one more optional hook, guarded the same way so a page without it is unaffected. I'll call it each frame after a successful `gameFrame()`. It passes `gameState` and whether `nameEntryActive` is set.

Calling into JavaScript every frame with the same values is wasteful. So I keep a static copy of the last pair, packed into one integer, and skip the call when it hasn't changed. Starting that copy at -1 means the first frame always reports. On the quit path no state is sent. The page-side script still needs the matching `zarvolaState` handler. A test should check that the page hears exactly one call per state or name-entry change and none on unchanged frames.